A conversion that is given a spare thread should really run its background work on that one thread. Today the maps, tables and text writer each only get a yes/no flag that one exists, so each starts its own worker. That oversubscribes the threads that -j leaves over, and -j should be the bound.

Today ProductSettings carries spareThreads, a count. In this file it is turned into a boolean twice. MakeTextOutputs passes spareThreads > 0 to each DelimitedTextOutput, and MapSettingsOf sets map.aside from the same test. Downstream, OutputFile builds its own BackgroundWriter and MapPart builds its own AsideWork, probably each with a thread of its own. So a conversion with several text files and a map can use more threads than SpareThreads granted. The fix is for the settings to carry one shared SpareThread per conversion, and for every consumer to take that object instead of a flag.

Here I pass settings.spare straight through to DelimitedTextOutput and to the new MapSettings::spare. A null pointer means no spare thread. The callers change too: the GUI, the catalogue and RunSurvey each create a SpareThread per conversion when SpareThreads reports one. The DelimitedTextOutput constructor and MapSettings need their types changed to match. A test should check that all outputs of one conversion share the same SpareThread, that none is created when no thread is spare, and that separate conversions get distinct ones.